The PNG writer always leaves the row filter choice and the size of the image data chunks to libpng. Callers looking for the smallest file cannot try a single filter or a different chunk size. The picture description should let them choose both and still produce a valid, round-tripping PNG.

Today EncodePng takes the PngPicture, sets the header, palette and tRNS, calls png_write_info and writes the rows. The filter heuristic and the compression buffer are whatever libpng picks. A caller searching for the smallest encoding, for example one that finds only run lengths pay off on noisy photograph-like pictures, has no way to pin a filter or size the image data chunks. I am adding two fields to PngPicture: a libpng filter mask that defaults to PNG_ALL_FILTERS, and a maximum number of compressed bytes per chunk where 0 keeps libpng's own size. Both are applied just before png_write_info, while libpng still accepts these settings.

One edge case: libpng's default filter set probably depends on colour type and depth. An explicit PNG_ALL_FILTERS may therefore change the output for palette or low-depth images, and that still needs a look. A nonzero idat_bytes goes straight to png_set_compression_buffer_size. Tests should round-trip each filter choice and a small chunk size that splits the data across several chunks, and confirm the decoded pixels match.